The main 3D scene draws nothing: the asteroid field is never rendered and the player's ship is invisible. Once play starts there is also no cockpit view. The game needs the rocks and the ship on screen, in a sensible draw order, and a cockpit overlay during play.

Right now drawScene is an empty function. drawEyePass sets up each eye's view: it draws the HUD gauges, rotates by player.bank, translates by the player position plus camera and shake offsets, and then calls drawScene, which draws nothing. The director is gaining asteroid launching and speed-ups, and at CameraHome it switches to a cockpit view that hides the ship. So the renderer has to draw the asteroids array up to asteroidCount and then the player. That means including the asteroid header. After the gauges, while playStarted is set, it should call player.drawCockpitOverlay.

Pickups and fighters don't exist yet. I'll still give them empty draw calls, placed between the rocks and the ship. That fixes the intended order now, so nobody has to reshuffle drawScene later. The ship is drawn last. Whether it appears once shipHidden is set depends on player.draw, which I should check. A test should confirm three things: no asteroids are drawn before launch, all asteroidCount of them are drawn after launch, and the cockpit overlay shows only once playStarted is set, in both eye passes.